While a batch of files is being copied, the worker thread sends the user-interface thread a position notice for every chunk, and then a separate done or error notice for the file. The notice for the last chunk and the end notice come right after each other, so the UI thread wakes twice at the end of each file. With many small files that doubles the wake-ups per file. The UI thread should wake once for the final progress and the end of each file, while the progress it shows stays exactly the same.

Today CopyProgressRoutine posts WM_ZERLIN_FILE_NOTIFY_FILE_POSITION for every chunk it hears about, the last one included. HandleCommand then calls Notify with FILE_DONE, or reports the error from GetLastError. So the final position notice and the end notice are two separate wake-ups close together. For a small file copied in one chunk, that is two per file where one would do. I could drop the final position notice, but the UI would then probably never see 100%, or it would have to guess the position from FILE_DONE. I'd rather keep the notice and only delay it. When Transferred equals Total, I store the values in worker-only members and return. After CopyFile returns, a new FlushFinalPosition posts the stored position just before the done or error notice, so both likely get handled in one wake. Whether it is really one depends on how Notify delivers its message, and I still need to check that. Earlier chunks are still posted right away.

Edge cases: I flush on both success and failure, so a copy that reports its last chunk and then fails still delivers that position before the error. Flushing clears the flag, so stale state can't carry over to the next file. A zero-byte file with Transferred and Total both 0 also takes the held-back path, which seems right. The new fields are only touched on the worker thread, so plain members are enough without atomics. The header needs the declaration and the fields. A test should check that the final position still arrives, with the same values, and always before FILE_DONE or the error notice, and that intermediate chunks still come through as they happen.